In the manual-mode form, when the operator ticks the positive jog on an axis whose drive refuses the jog speed, the form should not behave as if the axis were moving. The operator should get the "ERROR CONTROLLER" / "Positioning canceled" box. The tick should be taken back, the negative jog should stay available, the manual timer should stay off, and the drive should be stopped. Without this, a refused command can leave the screen showing a jog in progress while nothing is actually moving.

The test shows the sequence I want for ticking `chkpos` in `frmModoManual`. First the speed write `2620/0=300000` goes to the drive. If the drive answers with a refusal for code 2620, the handler must not carry on and start the jog. It should raise the controller error box, set `chkpos` back to `vbUnchecked`, leave `chkneg` enabled, leave `TimerManual` disabled, and send `C0` so the drive ends up stopped. I still need to check whether the current click handler looks at the reply to the speed write at all. Probably it fires off the jog and enables the timer regardless.

I'd rather handle the refusal right after the speed write than let the timer notice the problem on its next tick. Otherwise the UI flickers into the jogging state and the drive may get more commands first.

The test should pin down four things: the exact frames, which are the speed write and then the stop, with no motion command between them; the box text; the restored state of the checkbox, the other button and the timer; and `Parado(3)`.